The variable-base scalar multiplication is slower than it needs to be. Every window converts the accumulator from projective into Jacobian coordinates for the doublings, converts it back, and then pays for a complete projective addition. The precomputed multiples are also built with the complete formulas. We want this product to do most of its work in the cheaper Jacobian formulas and still return exactly the same results for every scalar below the group order. That includes scalars whose last window would hit an exceptional case, which need an explicit regression check.

Today mulPoint builds its table of 1·P through 16·P in projective coordinates with pointDouble and pointAdd. It reads the top window with selectEntry. Then, for every lower window, it calls toJacobian on the accumulator, runs five doubleJacobian steps, calls fromJacobian, and finishes with a complete pointAdd against the selected entry. The doublings are already cheap. What is left in each window is two coordinate conversions and a 12-multiplication complete addition, and that overhead repeats across all the windows.

I want the accumulator to stay Jacobian from start to finish and the additions to be Jacobian too, at 11 multiplications and 3 squarings. That means the table has to hold Jacobian points with their Z² and Z³ precomputed, so each addition does not recompute them. I'll keep each entry as x, y, z, zz and zzz, and build the table in Jacobian form as well. P converts once to (X·Z : Y·Z² : Z) and is doubled once for 2·P. Each later entry is the previous one plus P, which for j ≥ 2 is neither a doubling nor infinity. The toJacobian helper then has nothing left to do, since that one conversion can be done inline.

The Jacobian addition is not complete. It fails when the operands are equal or opposite, or when either is at infinity. I'll handle infinity with masks. While the leading digits are zero, the accumulator has Z = 0, and it takes the entry directly. A zero digit leaves the accumulator unchanged, so the selector can return any entry for d = 0. The first window sets Z to zero when its digit is zero. The equal-or-opposite case is where the scalar's range matters, so I'm narrowing the contract from "below 2^bits" to "0 ≤ k < n". Write k as 32·m + d. Before the last window the partial multiples are probably too small to collide with ±(entry) modulo n, so a collision can only happen in the final window, when 32·m ≡ ±d mod n. So the last window converts back with fromJacobian and uses the complete pointAdd, with the entry made projective as (X·Z : Y : Z³). This costs one complete addition per product instead of one per window. I also considered a complete Jacobian addition everywhere, but that gives up most of the saving.

Negative digits still negate Y after selection. Selection still reads every entry in every lane, now field by field across all five coordinates. Infinity coming back from fromJacobian as (0 : 0 : 0) is still restored by its mask. I'll update the comment above fromJacobian so it describes the whole Jacobian approach and not only the doubling detour.

Other work follows from the new contract. Every caller of mulPoint needs a check that it passes a scalar already reduced below n. A caller relying on the old bit bound with an unreduced value could reach the incomplete addition in an earlier window.

The tests should pin down the exceptional last window. In the key-operation fault list I'll add d = n − 2·(n mod 32). For that scalar, 32·m − d = n for the last digit d, so a Jacobian addition there would really be a doubling, and the result must still be correct. The existing boundary cases (d = 1, d = 2, d = n − 1) keep covering leading zero windows and the top of the range.